The run's settings are spread over a handful of loose globals: the memory limit, the streaming buffer size and chunk, the disk size and threshold, the statistics unit and the raw-I/O flag. One start-up function sets some of them and returns the plan-cache limit on the side. Nothing holds the command-line inputs (RAM budget, disk directory and size, raw I/O, thread count) together with the limits derived from them. The disk-dependent limits cannot be computed and checked in one place. I want a single settings record that can be built, derived and inspected without side effects, and then installed once for the run.

Today `mp_settings_init(mem)` does two jobs. First it sets heap policy through `mallopt` and a warm-up `mp_malloc`. Then it writes `mp_mem_limit`, `mp_io_buf_size` and `mp_io_chunk` from the budget, resets `mp_disk_size` to 0 and `mp_disk_threshold` to `INT64_MAX`, and returns the plan-cache size. `mp_stats_unit` and `mp_raw_io` are separate globals that the driver pokes directly. Because deriving the limits also touches the allocator and the process state, a test has to call `mp_init` just to check the arithmetic. The disk threshold is only ever set to `INT64_MAX` there, so whoever enables the disk has to work out the threshold some other way.

I'll gather everything into one `mp_settings` struct. The given fields are `ram_budget`, `disk_path`, `disk_size`, `raw_io` and `threads`. The derived fields are `mem_limit`, `io_buf_size`, `io_chunk`, `fft_plan_cache_limit`, `disk_threshold`, `facset_file_limit` and `facset_pack_limit`. A single global `mp_cfg` holds the installed record. The work splits three ways. `mp_settings_for(budget)` builds a record with no disk and one thread, and derives it. `mp_settings_derive` is a pure computation of the derived fields from the given ones. `mp_settings_install` does the `mallopt` and warm-up work and then copies the record into `mp_cfg`. The budget arithmetic stays the same: negative, small and normal budgets keep their branches, and `io_chunk` stays `io_buf_size / 8`.

The disk limits now come from derive, and only when both `disk_size > 0` and `disk_path` is non-empty. In that case `disk_threshold` is `mem_limit / 96` limbs, which is a twelfth of the budget in bytes. `facset_file_limit` is `mem >> 9` pairs and `facset_pack_limit` is `io_chunk`. Otherwise all three are `INT64_MAX`. I need to watch a negative budget with a disk: `mem >> 9` would then be negative. That probably needs a look at how callers pair an unlimited budget with a directory. `disk_path` is a fixed array of `MP_DISK_PATH_MAX + 1` characters, leaving room for file names of up to 64 more, so the record can be copied by value.

`mp_stats_unit` goes away and `mp_print_mem_stats` takes the unit as an argument instead. The static initializer of `mp_cfg` keeps the old defaults: no limit, 65536-byte buffers, an 8192-limb chunk, no disk, one thread. Callers change as well. `mp_init` probably now takes a record pointer. The benchmark driver builds its record with `mp_settings_for(-1)` and writes `mp_cfg.io_chunk`, `raw_io`, `disk_threshold` and `mem_limit` where it wrote the old globals. `mp_set_disk` and any other readers of the old names still need checking.

The tests should cover derivation without touching process state. I'll keep the budget table and check `io_buf_size`, `io_chunk`, `mem_limit`, the zero disk size and the `INT64_MAX` disk threshold and factor-set limit. Then I'll set a path and a 1 GiB disk on a 96 MiB budget and re-derive, checking the threshold, the file limit of `96 << 11` and the pack limit equal to `io_chunk`. Setting the disk size back to zero must restore an `INT64_MAX` threshold. The statistics-table test should pass the unit explicitly.